Finding the newest row of a channel's window always goes through a series of index probes, even in the usual case where the channel has logged something in the last few minutes. That common case should be answered by one short read of the recent rows, and the result must still match the newest row of the sorted window, whether data is sparse, dense or confined to a short window.

Today `ReadNewestRow(from)` never reads the window's rows. It finds the newest `LOG_TIME` from `from` on by probing the index in time order, so a year of values costs about what a minute does. That scales well, but it pays for several probes even when the answer sits among the last few rows. I plan to read the rows of the window's last minutes in time order first, and fall back to the binary search only when that slice is empty or holds too many rows. I am not adding a plain `ORDER BY ... DESC LIMIT 1`, because the probe design exists to keep cost flat on huge windows. The header comment on `ReadNewestRow` has to describe the two paths.

The existing test compares the result with the first row of the sorted window, but its cases are sparse, old or odd: a year of rows, rows only before the window, rows after now. None of them puts real density in the recent slice. I am adding a value every second of the last hour, which keeps the fast path busy. I am adding four values a second over the last ten minutes, 2400 rows 250 ms apart, which probably goes past any sensible cap on the recent read and forces the fallback. I am also adding a window starting 120 seconds ago over the same last-hour data, so that `from` falls inside the recent slice and rows before it must not win. Sub-second spacing also checks that the millisecond part of timestamps survives both paths.